The help page HTML scanner is slower than it should be. Each tag allocates a hash table for only a handful of attributes, and attributes lose the order they were written in. On a damaged page, a quote left open makes scanning very slow. Scanning should be cheap and keep the same results.

Today each HtmlTag stores its attributes in a QHash<QString, QString>. Most tags carry one or two attributes, so building a table per tag costs more than a linear search would. A hash also forgets the written order. In readAttributes, a quoted value looks for its closing quote with indexOf over the whole rest of the document, and only then falls back to the tag's end if the match lies beyond it. On a damaged page where every tag has an open quote, each tag searches to the end of the text, which makes the scan roughly quadratic.

I'll store the attributes as an ordered list of name/value pairs and give the tag small lookup helpers, so callers don't scan the list by hand. Lookup should return the last value of a repeated name, which matches what QHash::insert kept, and a null string when the name is absent, as value() did. The quote search should be limited to the tag's own span by searching a view that ends at the tag's end. Callers that used contains() or value() on the hash probably need updating, and that still needs a look. Tests should cover: a duplicate name returns the last value, the order is preserved, a missing name gives a null string, and an unclosed quote stops at the tag's end while the following tags still parse.